The framing check, which says loaded data is seen whole without the user touching the view, only covers an OBJ box shown as a shaded surface. Every other format the loader accepts goes untested: PLY, STL and VTK meshes, point files (PLY without faces, XYZ, CSV), and volumes (NRRD, NIfTI, VTK structured points) that need an isosurface before anything is drawn. A user opening a tiny or huge dataset far from the origin in any of these formats should see all of it, sensibly framed, right after it appears in its usual display. That needs to be checked for each format.

The existing test builds an OBJ box of a given size around a far-off centre. It loads it, wires a ShadedSurface child through Display, and checks the captured frame. Display searches the acceptors for a creator with the hard-coded identifier "ShadedSurface" and reports "no shaded surface" if there is none. So only one format and one kind of display are ever exercised. A point file shown with Points, or a volume that needs an Isosurface and then a ShadedSurface, could be framed badly and nothing would catch it. Volumes worry me most, because their bounds come from origin, spacing and orientation in the header, not from vertex positions.

I want one more test that walks a table of cases. Each case holds a file name, a writer taking size and centre, and the chain of creators from the loaded object to its display. Display gets an identifier parameter that defaults to "ShadedSurface", so the existing test keeps working unchanged and the chain can be applied one step at a time, running pending work after each. I considered writing a separate test per format. A table keeps the load, display, capture and cleanup logic in one place, and a SCOPED_TRACE naming the file and size shows which case failed.

To keep every mesh format describing the same box, I split the OBJ writer into pieces: a function for corner i, one shared face table wound counter-clockwise from outside, a corner emitter that takes a printf format, and a face emitter that takes a format and a starting index. OBJ counts from 1, while PLY and VTK polygons count from 0. The PLY and VTK mesh writers and the point writers (PLY with only vertices, XYZ, CSV with a header row) are then built from those pieces. STL lists positions per facet, so it gets its own writer. Coordinates are printed with %.17g, so the text files lose no precision.

For volumes I sample an 8 by 8 by 8 grid of distances from its middle. Whatever level the isosurface picks between the smallest and largest sample, it probably yields a closed ball. Spacing is size/7, so the eight samples span exactly size. The NRRD case is written the way medical tools write it, in left-posterior-superior space with negative x and y directions and a negated origin. Once the reader negates x and y, the ball should land on the same centre. This exercises the orientation handling that grid placement now does, though once x and y are negated every direction is positive, so no axis is reversed in place. The NIfTI file is a 352-byte header with float32 data, a unit scl_slope and an sform. The VTK structured-points file is plain ASCII with ORIGIN and SPACING.

The edge cases are the two extreme sizes, 0.001 and 50000, around the centre (1000, -500, 300). For the tiny box the NIfTI sform and the grid origin are held as floats, so the placement is coarse, but the frame must still contain the whole ball. Each case builds a fresh default scene, writes its file, loads it and asserts the load succeeded with the error text. It follows the chain, captures, and calls ExpectWholeAndSensible on the frame. Afterwards it removes the scene objects and runs pending work, so nothing leaks into the next case.

The test pins down that every format, shown by its natural display with no view action, produces a frame in which the data is whole and sensibly sized. If some reader mis-places data, or some display reports wrong bounds, the trace will name the file and size.